A flash request that lands just as the previous download is finishing can leave a stale cancel behind, and that cancel then aborts the next download the user starts. Each cancel should apply only to the download it was raised for. There should also be a test that reliably reproduces this timing window.

In DoDownload the download thread ends a download by lowering cancel_requests first and download_requests second. If OnFlash runs between those two decrements, it still sees a download in progress. It goes through CancelIfDownloading and raises cancel_requests, but the download has already consumed its cancel, so the extra count survives. The next OnFlash starts a download that is cancelled at once. The right fix is in OnFlash's start path. Once download_requests is zero, the worker no longer touches either counter, so storing zero to cancel_requests before the fetch_add that raises download_requests cannot race with it. That is simpler than trying to make the two decrements atomic together.

The window is too narrow to hit by chance, so I need a test seam. I'll add a std::function hook to Shared that DoDownload calls between the two decrements. DownloadWorker gets a setter that is only meant to be used while the thread is idle. The controller, which also gains a matching rebuild hook for enumeration, forwards to it. The test sets the hook so it presses flash exactly once inside the window, then checks that two consecutive Flash calls both return DL_OK.